The command-line port driver only knows how to run a Loader, so the same drive loop cannot be used to receive data. This matters because a receiving side (a data receiver) needs identical handling: bytes arriving, the clock, port failure, and a stop. Sending and receiving should share one driver without it being duplicated.

Today drive_transfer takes a Loader& and calls only a handful of its members. Those are running(), receive(), tick(), deadline(), abort() and link_failed(). None of them is specific to sending. A data receiver that runs over the same POSIX port needs exactly those calls. I could template drive_transfer, or copy it for the receiver, but a copy would drift. A template would push the loop body into the header. A small abstract base with those six members is simpler, and the driver can then take a reference to it.

In Loader I derive publicly from the new SerialTransfer and mark the six members override. The destructor becomes override too, and I make the class final. The comment explaining deadline() moves to the base class. start(), set_path() and set_settings() stay Loader-only, because each transfer starts in its own way. Millis now has to come from the base header; I should check that no other header also declares it with a conflicting definition. The posix driver's header and its source change to take SerialTransfer&. Existing callers that pass a Loader still compile. A test should drive both a Loader and a data receiver through drive_transfer. It should also confirm that a stop still aborts the transfer within a tenth of a second.